Today the first lookup of a fold table builds both the plain and the accent-folding tables, even when a caller only ever needs one mode. I want each table built only when it is first needed, so plain-only work does not pay for accent folding.

Right now `tableFor` holds two function-local statics, `plain` and `folded`. The first call runs both initializers in declaration order, whatever `accents` is. So a plain search also calls `buildTable(true)` and keeps that table for the rest of the run. The only cause is that both statics live in the same scope. I considered a lazily filled pair guarded by flags, or a `std::call_once` per table. Instead I will give each table its own small accessor with its own function-local static, and have `tableFor` pick one. This keeps the language's thread-safe one-time initialization, so two threads that hit the same mode at first use still build that table exactly once. It adds no locking code of my own.

The tables are never changed after they are built, so returning references stays fine. The `tableFor` signature does not change, so its callers should not need edits, though I will still check them. Whether a table was built is hard to observe without a hook. A test should at least confirm that folding results are unchanged in both modes, including when the two modes are first used in either order.